In VideoDecodeState::description(), the return statement is indented deeper than the other statements in the function body. It reads as if it sits inside a nested block. Re-align it so the code reads correctly and matches the project's formatting, with no change in behaviour.

The function builds a decoder string from path, adapterName and pixelFormat, picks a rate string from fps, and then returns a tr() string filled in by a single arg() call. Its declarations use four-space indentation, but the return line starts with eight spaces. A reader could take that to mean the return belongs to a block that does not exist. It is probably left over from an earlier edit or a bad merge. The continuation lines with .arg(codec, decoder, …) and the color-line argument already sit at a sensible offset, so I leave those alone.

The fix is purely whitespace: I move the return to the same indentation as the other statements. The format string, the argument order and the kGpuColorLine/kCpuColorLine selection stay exactly as they are. I don't reformat anything else in the file, so the change stays focused. No test is needed because the output does not change. At most, an existing check of description() output keeps passing.